The PNG writer always compresses with the default deflate level, so callers cannot trade file size for speed, for example writing stored (uncompressed) data quickly or squeezing output at maximum compression. The write options should let a caller choose any deflate level from 0 to 9, with the current default kept when nothing is chosen.

The PNG write function already packs its choices into one options word. Bit 0 selects Adam7 interlacing, and bits 1 to 3 pick the row filter for grey and RGB images (0 adaptive, 2 None, 4 Sub, 6 Up, 8 Average, 10 Paeth). The deflate level is not exposed, so the compressor probably always runs at its default. I put the level in bits 4 to 7 and store it as level plus one. That way a zero field still means "default, 6", existing callers that pass small option values keep their output, and level 0 (stored) can still be requested as 16, up to 160 for level 9. A separate parameter would break the function's signature. Storing the raw level would make 0 mean stored and change what current callers get.

Field values above 10 need a decision. Probably they should fail validation rather than be clamped, in line with how other option values are validated, but that still needs a look. The encoder code must decode the field and pass the level to deflate, and the stored-block path has to work at level 0. Tests should check that each level round-trips through the reader, that a zero field gives output identical to today's, and that an out-of-range field is rejected.